Every CLI command that filters a log (stats, export, geotag, kmz, render) applies the filter through a CLI helper that writes TdmKestor's filter fields one by one. That knowledge belongs to the module. Filtering from criteria should be one call on TdmKestor, with statistics optional, so that no outside code copies its state rules.

Today the CLI helper applyFilter does the work for TdmKestor from outside. It copies the mode, selMode and selJourney into FFilterMode, FSelMode and FSelJourney. Only when the mode is kFilterWindow does it also copy the range start and end and the speed bounds. It then calls LogFiltering or LogFilteringWithoutStatistics depending on a PanelStatistics enum. Because of this, the CLI depends on the module's field layout and on the rule that window values are taken only in window mode. That is also why the CLI filter header has to include tdm_kestor.h.

I'll move that body into a TdmKestor member, FilterLog, and nest a Computed/Skipped enum in the class. Then I'll delete applyFilter, PanelStatistics and the include. Stats passes Computed. Export, geotag, kmz and render pass Skipped. Any other file that used the old header only for tdm_kestor.h probably needs its own include, so that still needs a look. A test should pin down that in a non-window mode the existing range and speed fields stay untouched, that in window mode they are overwritten, and that only Computed produces panel statistics.